The merge reads each piece's scores.csv, summary.csv, reports and completion mark without checking what kind of file each one is or how big it is. A FIFO or a link to /dev/zero makes the merge hang or run out of memory, and so does a file that is simply huge. The merge should instead refuse a file that is not regular, or that is larger than its piece's range allows, and name the file when it does.

Today read_piece_scores and read_piece_summary hand the path to a helper that streams the whole file through an ifstream into a string. It checks that the path exists, but not what it points at. A FIFO blocks forever and /dev/zero never ends, so the merge either hangs or grows without bound. I want each read to go through a shared reader that rejects non-regular files and caps the bytes it will take. The cap has to come from the piece itself: folders × methods × a most-images-per-stack limit gives the row count, then one more for the header, times the longest row. I put kMostImagesPerStack in this header so the bound is a stated contract, and I give both functions a `methods` argument. The caller passes the number of reports it just read, so the reports have to be read before the CSVs.

The product can overflow, so it saturates at UINT64_MAX, and the header increment must not wrap either. Reports and the completion mark get the same treatment with their own bounds. Tests should cover a report replaced by a FIFO, a symlink to /dev/zero, and a file larger than its range allows, each refused with "is not a regular file" or a size reason that names the file.